A program's open of a port's device node can fail when it races the bed unplugging or replugging that device. The open resolves the node to a pseudo-terminal, and that terminal can be closed before the open finishes. Under umockdev, every failed open of a /dev path permanently uses up one of a fixed number of descriptor slots, so tests that hammer plug and unplug slowly run out. An open that races an unplug or replug should always succeed, on the line the node led to either before or after the change. It should never return an error.

Today `takeNodeAway` first closes the port's previous empty line with `closeIdleLine`. It then opens a fresh raw pty, marks it close-on-exec, repoints the node at it with `pointNode`, and marks the gate not live. The device's own line is closed by the device after this returns. Both ends of the idle line sit in the `Port` as `idleMaster` and `idleSlave`. The destructor also calls `closeIdleLine` for every port.

The gap is between reading the node and opening what it leads to. umockdev's preload library turns the /dev path into the bed's target and then opens it. Suppose a program's open has already resolved the node to the old empty line, left over from before the last replug, and `takeNodeAway` closes that line in the meantime. The open then lands on a pty that no longer exists and fails. The same holds for an open that resolved to the device's line just before the device closes it. That failure is costly here, because each failed open under umockdev loses a descriptor slot for good. That is the very reason the bed uses empty lines instead of making the open itself fail.

Two easy fixes don't satisfy me. One is to sleep before closing the old line. That only narrows the window. The other is to never close old empty lines, which leaks a pty per unplug. What I want is a barrier: a point after which no open that began earlier is still on its way. umockdev's preload does the resolve and the open under one mutex of its own, `trap_path_lock`, taken by every open in the process. If I look it up with `dlsym(RTLD_DEFAULT, ...)` and then lock and unlock it, every open that started before is finished. Each has its descriptor on whatever it resolved to, or has failed for some other reason. Every later open sees the node as it is now. The lock is held only as long as one open takes.

So the order in `takeNodeAway` becomes: move the old idle line aside with `std::exchange`, open the new one, repoint the node, flip the gate, wait on the lock, and only then close the old line. Because the wait happens before `takeNodeAway` returns, it also covers the device's line, which closes only after that. To make moving a line aside clean, I'm grouping master and slave into a small `Line` struct and generalising the close into a static `closeLine(Line&)`. The destructor switches to `closeLine(port.idle)`. The header comment promising behaviour under races gets a sentence stating the new guarantee.

Some edge cases. If the bed runs without umockdev's preload, the symbol is absent. In that case I warn once, from a static initialiser, and skip the wait; the old race remains possible there and the message says so. The lookup is cached so the warning doesn't repeat. I need to confirm that `takeNodeAway` never runs on a thread that already holds umockdev's lock, for example from inside a handler callback during an open. That would deadlock, and it still needs a look. Closing the old idle line with the lock released is fine, because any new open already resolves to the new line.

A test should run a thread that opens the node in a tight loop while the main thread unplugs and replugs the device many times. Every open must succeed. The call after the open should either work on the live device or fail with EIO on an empty line. No open should return an error, and the process's descriptor budget should not shrink over the run.